When a user is registered, the name, number and class fields accept pasted line breaks and tabs. The boxes also silently cut text at 255 characters, so longer input gets stored truncated. Each entry should be stored on one line. Text too long for its column should be refused with a clear warning, not shortened without notice.

Right now MenuUsers::add only trims the three strings before building the UserEntry. It rejects a name shorter than two code points and checks whether the name already exists. Line breaks or tabs pasted into a box go straight into the database. Overlength text never reaches add, because the panel's QLineEdits are capped at 255 and silently drop the excess. I'm replacing that cap with a single-line validator in the panel, so add has to do the length check itself. I'll pass each field through TextInput::singleLine and trim it, because fields are cleaned the same way in other places, such as book titles.

After the BadName check, a loop over the name, number and class returns a new AddResult::TooLong if TextInput::tooLong holds for any of them. The panel then warns and focuses the first offending box. Tests should pin down three things. Exactly 255 Chinese characters are accepted. 256 or 300 characters are refused and no row is written. "李\r\n明\n" is stored as "李明".